The soak test builds a registry key that refuses being opened whole for reading by calling the Win32 security-descriptor and registry functions inline. It never frees the descriptor. The e2e tests already do the same job with a helper of their own. The key-access setup should live in one shared place so both suites use it the same way and the descriptor is released.

Right now the soak test converts the SDDL string "D:(A;;0x10003;;;WD)" to a descriptor and creates kSettingsKey with WRITE_DAC. It then applies the DACL with RegSetKeySecurity and closes the key. It never calls LocalFree on the descriptor, and it needs <sddl.h> for this. The e2e file has its own SetKeyAccess, which opens the key with RegOpenKeyExW, so it only works when the key already exists. The soak case needs the key created.

I'll move SetKeyAccess into the shared header that both suites include. The moved helper creates the key with RegCreateKeyExW where it is missing, so the soak test's case works, and opening an existing key behaves as before for the e2e callers. The helper keeps the LocalFree. The <sddl.h> include moves to the header, and each test file drops its own copy. The soak test then makes a single SetKeyAccess call with the same SDDL text. The e2e tests keep kReadOnly and kAllAccess, and their calls need a look to be sure they still behave the same. The soak test's checks stay as they are: an erase should still fail with access denied.